When a partition search lands on the backup copy of a volume's boot sector because the primary boot sector is damaged, opening the find fails with "Cannot detect partition size. Unknown or damaged partition." The volume should open through the intact copy, as it already can be listed from it. Users recovering data from disks with a damaged boot sector need this to reach their files.

Right now VZ_Drive::ReadBootSectorAndDetectFileSystem reads one sector at the source's start and parses it with ParseBootSector. On a physical or CD-ROM source it also requires BytesPerSector to match the device sector size. If either check fails, it reports the damaged-partition text and returns false. A find that the search placed at the volume start, whose real boot sector is zeroed, therefore never opens, even though a good copy sits inside the volume. The X_Drive engine needs the same fallback, so both should read the copy the same way through the shared BootCopyOffset and IsBootCopyAt helpers. I also need to reset a BootCopyRead field on every detection, so later code can tell that a copy was used.

I want to keep the check in one place, so I'll put parse-plus-device-size in a small lambda and run the primary and the copy through it. If the primary fails, I ask BootCopyOffset(Source) for the copy's position. Zero means there is none. Otherwise I zero the buffer, seek there, and read one sector. The copy is accepted only if it is usable and IsBootCopyAt confirms it really belongs at that offset, so an unrelated boot sector deeper in the disk cannot be taken as this volume's. Every failure path still gives the same error text. The tests should cover a disk whose FAT32 and NTFS boot sectors are zeroed, searched with either engine. Each volume should be listed once where it starts and open there through its copy.